When a walk adds thousands of rows to the work list, the throttling that keeps the status line to one update per interval is itself too costly. Reading the precise timer once for every added row takes longer than the rest of adding that row. Adding rows in bulk should stay cheap while the status line still updates at a readable pace and ends on the last path.

TellAdded runs once per added row. Inside a batch it checks a QElapsedTimer with isValid and hasExpired(kStatusIntervalMs). If the interval has not passed, it remembers the path in untold_ and returns. Otherwise it restarts the timer and calls StatusLine. The comment on Batch says the batch's end tells the last untold path. The check itself reads the precise monotonic clock on every row, and that read costs more than the rest of the row's work. The spacing only needs to be a few milliseconds fine, so I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime in a small local helper that returns milliseconds.

In the header I'll replace the timer with an int64 member, status_told_ms_, set to -1 when nothing has been told yet. That keeps the meaning of "not yet valid". The QElapsedTimer include goes, and the Batch comment should mention the coarse clock. One thing doesn't change: outside a batch every path is told. Because the clock is coarse, two reads inside one tick return the same value, which only ever delays a line, so that is harmless. CLOCK_MONOTONIC_COARSE is Linux-specific, and other build targets probably still need a look. A test should check that rows added in a batch produce far fewer StatusLine calls than rows, that the final path is still told when the batch ends, and that every add outside a batch is told.